When the game starts but cannot tell whether another copy is already running over the same player files, it carries on without a word. Two copies over one folder can undo each other's saves. The player should be told of that doubt and its reason.

In ZoltAppBase::Initialize, the SingleInstance lock is made from the app data folder and a mutex name built from productName. If Acquire fails, OnAlreadyRunning handles it. If Acquire succeeds, start-up goes on with no further check. The lock can probably succeed while still being unsure: its Doubt() gives a non-empty reason when it could not really establish the single-copy guarantee. That reason is dropped today, so the player gets no warning that a second copy would not be stopped.

After a successful Acquire, I check singleInstance, and when Doubt() is non-empty I call a new protected member, TellInstanceDoubt, which I declare in the header. It builds a Problem with subject, what, cause and outcome, and hands it to ProblemReporter::Instance().Tell. This keeps the message in the same channel as other player-facing problems and does not stop start-up, because refusing to start over a mere doubt would be worse. With singleInstance off, nothing new is said. A test should pin that a doubt with singleInstance on produces exactly one report carrying the reason, and that an empty doubt or singleInstance off produces none.